Record times far outside four-digit years, as from a broken or forged kernel or audit record, currently give a stored timestamp that does not read back. The fuzzers have to skip such cases. Any epoch value, including NaN or huge ones, should yield a timestamp that round-trips.

Today local_from_epoch multiplies the seconds by 1e6, rounds with std::llround and hands the result to to_local. Nothing bounds the input. A NaN, or a value past the year range, gives a LocalDateTime the stored form can't represent. It can also overflow the microsecond count. The kmsg and audit fuzzers work around this by checking round-trips only below roughly 2.5e17 µs or 2.5e11 s. I'd rather fix the source than keep those guards. The stored form holds four-digit years, so I clamp secs to the span that stays inside them in every zone: 0001-01-02 00:00:00 UTC to 9999-12-30 23:59:59 UTC. Using those inner days leaves room for any zone offset. NaN becomes 0, because std::clamp on NaN is meaningless.

The header comment should note the clamp. Both fuzzers can then drop their conditions and check every timestamp unconditionally. kmsg_time probably goes through this function too, but that still needs a look. Tests should pin NaN, ±infinity and huge values as producing parseable, round-tripping timestamps at the boundary days.